The Color Twist tool has no working panel, and there is no grayscale command that tools can reach through the tool host. The tool should get its panel, and a grayscale conversion should be available so colour images can be turned gray from within the editor.

Today CreateForms builds the restrict, channel, zoom and general-params forms, but there is no grayscale form at all. The tool host interface that TSDIAppForm implements is now expected to expose a GrayScale() accessor returning a form reference. That means the main window has to own a TGrayScaleForm instance, created once like its siblings. I construct it in CreateForms next to ChannelForm, parented to this, so Qt handles its lifetime and GrayScale() can safely dereference the pointer after startup. Because its constructor takes only the parent, not editor_, it probably works on parameters alone and leaves the actual twist to the caller. Calling GrayScale() before CreateForms would dereference a null pointer, so the forms must keep being built before any tool is used.

The include sits with the other app headers rather than in the colour group. That placement is purely cosmetic, though it would be tidier beside Channelform1. Alongside this, the ColorTwist tool entry gains its Build and Capture hooks. The ImgCtrl entry gains a panel builder. A benchmark covers ApplyTwist and GrayTwist over the undo-copy, twist and commit path. A test should check that GrayScale() returns a valid form after CreateForms. It should also check that grayscale conversion leaves the three channels equal.